The command-line tool has two problems. First, when a model loads but the synthesis that finishes the load fails in one branch, for example a 0:0 ratio, the tool quits on the error and the user gets nothing. The program still lets the user work on the rest of such a model, and the CLI should do the same: warn on stderr, then analyze a sound node or write a report. Second, solution and panel names are printed raw to the terminal, so escape sequences inside them take effect instead of showing up as text.

Right now `main` calls `LoadProject(model, modelName)` and any `EKalvoError` from it ends the run. That error can come from two different places. One is the file itself being unreadable. The other is the final synthesis, run after the model is already fully in memory. Probably `LoadProject` can report whether it has already replaced the model. I'll pass it a `replaced` flag and catch the error here. If the model was not replaced, I rethrow. If it was, I print the message once as a warning and go on. One case stays a failure: with no `--node` and no report, the analysis asked for is the root synthesis that just failed, so I return 1. A node path under the broken branch fails again later, so its error appears a second time on the way out.

In `Table`, names and panel text go straight into the output. Any byte below 0x20, 0x7f, or the C1 range 0x80–0x9f should print as \xNN. I'll write a small `TerminalSafe` helper. Escaping each name changes its length, so the column width has to come from the escaped names, not the raw ones. I'll escape all the names first, compute the width from them, then pad with `leftJustified`. The status panels get the same escaping. The JSON output is probably escaped on its own already, so I'll leave it alone.

Tests should cover a two-branch model where one branch has 0:0. The cases to pin are: analyzing the sound node exits 0, a report of the model exits 0, plain analyze exits 1, and the broken node exits 1. Each run should contain the load error once, except the broken-node run, which contains it twice. A second test uses names containing ESC and BEL and checks that neither byte reaches stdout, that they appear as \x1b and \x07 instead, and that the column stays aligned.